Undoing a large run cannot be followed or stopped once it starts. Undoing tens of thousands of renames shows nothing until the end, and the user has no way to stop partway. I want an undo that reports how far it has got and can be asked to stop. When it stops, the renames not yet reached should stay as they are, so the next undo can finish the job. The status line should say that the undo was stopped and how many files were renamed back. A stopped undo must not mark the run as undone or partly undone.

Today undoRenames walks the journal entries last to first. It reports each moved or refused row through a single UndoRowDone callback, and undoLastRun passes that callback straight through. Nothing reports progress, and nothing can break the loop. Once it has run, undoLastRun goes on to mark the journal as undone or partly undone. The rename run on the other side seems to be getting a stop of its own, since there is a stopped status text next to renamedStatusText, so undo should match it.

The plan is to put the callbacks into one UndoHooks struct: progress(done, total), stopRequested, and the existing rowDone. I'd rather not add more default parameters to both functions, and front ends can leave any hook empty. Progress fires for every entry, NotRenamed ones included, so the count runs against the size of the whole journal. Asking for a stop on every entry could be expensive if the front end checks an atomic or a UI flag, so stopRequested is only asked when done is a nonzero multiple of stopBatch (1024). Because done starts at 0 and the check needs done > 0, a journal of 1024 entries or fewer can never be stopped. That seems acceptable. When a stop is asked for, summary.stopped is set and the loop breaks. The list's endUpdate still runs after the loop.

In undoLastRun, a stopped summary returns right away without markUndo. The run stays unmarked, and the next undo reads the same journal again. Files already moved back are probably found at their old names and left alone. That reasoning rests on wayBack and its identity checks, so it still needs a look to confirm that a second pass over a half-undone run counts nothing wrongly as failed. undoneStatusText gains a stopped flag that picks the new undotext::stopped text, keeping the singular and plural forms. Callers of undoLastRun and undoRenames need updating to pass hooks instead of a bare rowDone.

Tests should cover several cases. A stop requested at the first batch boundary stops with exactly stopBatch entries looked at, sets stopped, and leaves the journal unmarked. A following undo completes the run and marks it undone. Progress reaches each done value up to the stop. A journal of stopBatch entries or fewer ignores stopRequested. The stopped status text should also be checked for one file and for many.